The help window's four captioned frames ("GAMES:", "SCORING POINTS:", "HELP:", "OPTIONS:") are plain group boxes. The menu's options frame now uses the project's own captioned frame, which draws its caption and tells screen readers it is a named group. The help window's frames should look and behave the same way.

The help window's header declares Frame1 through Frame4 as QGroupBox pointers and forward-declares QGroupBox. Elsewhere, CaptionedFrame is moving off QGroupBox: it now derives from QWidget, keeps its own title, paints the caption itself, and installs an accessibility factory so that it reports the Grouping role with its caption as the name. The menu already holds its Frame1 as a CaptionedFrame. If the help window keeps QGroupBox members, its frames are probably the only ones left with the stock look. I also expect assigning CaptionedFrame objects to those members to stop compiling, since CaptionedFrame is no longer a QGroupBox.

So I swap the forward declaration and the four member types to CaptionedFrame. The header only needs the forward declaration. The window's source file probably has to include captionedframe.h and build the frames through its constructor, which takes the caption, geometry, font, colour and parent; that still needs a look. The help window's tests must cast label parents to CaptionedFrame and keep checking each frame's title(), geometry and parent, so CaptionedFrame has to keep a public title() accessor.